The plain reference filter source does not follow the project's formatting style. Its anonymous namespace brace and its early-return condition in referenceFilterImage are laid out differently from the rest of the code. It should be reformatted to match, with no change in behaviour.

Right now the file opens its anonymous namespace with the brace on the same line. The guard in referenceFilterImage also breaks after the type check, not where the line-length limit would put the break. Both differ from the brace and wrapping style the project's formatter probably enforces. So running the formatter over this file, or over the new equivalence test that includes it, would keep producing noise. I am fixing the layout by hand to match: the namespace brace moves to its own line, and the condition is re-wrapped so the width check moves to the first line and the height check stays on the second.

The guard must stay exactly the same in meaning. That covers a null source, a type other than Median or Mean, and a width or height below 2 * radius + 1. The operand order stays too, so short-circuiting does not change. No test needs to change. The equivalence tests comparing filterImage with referenceFilterImage should still pass unchanged, and that is the check that this is whitespace only.